korvo.vars fails badly when the index is very large. A huge count raises ModelError rather than MemoryError. Before any variable exists, the call can use a great deal of memory, or run out of it in a way that never becomes a Python exception. A request far beyond the machine's memory is attempted instead of refused. Names built from long labels can also exceed the 255-character limit that names now keep in a problem and its files. Wanted: every out-of-memory case raises MemoryError with helpful text, an oversized request is refused before anything is made, and generated names are cut to 255 characters.

Today make_variables multiplies the dimension sizes with an overflow check and, on overflow or a total past PY_SSIZE_T_MAX divided by a pointer's size, returns model_error(kNoMemoryIndex). read_dimension does the same for a single count that is too large. When the numpy array or a variable object cannot be allocated, the call also reports a model error. The error text talks about memory but the type is korvo's model error, so a caller cannot catch it as MemoryError. I will change all of these sites to PyExc_MemoryError, keeping the existing messages, and add a small helper so the two allocation-failure returns stay one line each.

The bigger cost comes from read_dimension when labels are wanted. For a count dimension it fills dim->labels with std::to_string(i) for every position. A count in the hundreds of millions therefore builds that many std::string objects before a single variable exists. A count's label is just its position, so I will skip the labels vector for counts. The name loop will write std::to_string(at[d]) when dims[d].is_count and read labels[at[d]] otherwise. Names stay exactly the same as before, for example x(0,0) through x(2,3).

Even without that, a request can be far larger than the machine can hold. The loop will allocate objects until the system swaps or fails. I will add a rough check before anything is made. Physical memory is taken from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE and compared with total times a per-variable estimate: 40 bytes for the object and its cell, plus 100 when the variable gets a name. The arithmetic is done in double so that it cannot overflow. If sysconf gives nothing usable, the check passes. It is only a lower bound, so it never refuses something that could fit. It runs after the overflow loop, and its message gives the count with %zd. I prefer this to relying on allocation failure alone, because on many systems allocation does not fail at all; the process just thrashes. A check against available rather than physical memory would be too volatile.

C++ containers still appear here: the dimension vectors, label strings, the shape and position vectors, and the name string. A std::bad_alloc from any of them must not propagate through a CPython entry point. I will move the body of korvomod_vars into an unguarded function inside the anonymous namespace. The public korvomod_vars then wraps it in a try that turns bad_alloc into MemoryError with kNoMemoryIndex.

Names are built into a byte string, truncated by truncate_utf8 to kNameBuffer minus one bytes, and decoded with "replace". Other parts of the module now cut engine names to KORVO_MAX_NAME_LENGTH, which is 255. To keep a variable's own name consistent with what reaches the engine and the files, I will cut the decoded text to that many characters with PyUnicode_Substring. The cut counts characters, not bytes, so multibyte labels are measured correctly. The existing null check on the text already covers a failed substring. The docstring should mention both the 255-character cut and the early MemoryError.

Tests should check several things. An index such as a count near PY_SSIZE_T_MAX raises MemoryError, not ModelError. A product of counts that overflows does the same. A request larger than physical memory but without overflow raises MemoryError quickly with the count in the message, and no variables are created. Count-based names still come out as x(i,j), and mixed label and count dimensions keep their order. A label long enough to push a name past 255 characters, including a non-ASCII label, gives a name of exactly 255 characters.